Pinging a long node list starts a probe for every node at once. With hundreds of nodes the process can run out of file descriptors, and nodes get reported as unreachable only because a socket or child process could not be opened. Concurrent probes need a cap that covers every call on the service, with waiting nodes served in order. Results should still land on each node as its probe finishes.

Today pingAllNodes launches a probe for every node at once and completes when the slowest finishes. A TCP probe holds a socket. An ICMP probe holds a worker thread, a child process and its pipes. A big list, or two calls that overlap, can exhaust descriptors, and a failed open then reads as an unreachable node. I want fixed in-flight limits, a separate one for each kind, because ICMP probes cost far more than TCP ones. I expose them as public constants so tests can refer to them.

The limit has to live in the service, not in each call. Otherwise two overlapping calls together would exceed it. So I give the service a constructor and a shared Pool holding FIFO queues and running counts. Workers hold a shared_ptr to the pool because a running probe may outlive the call that queued it. Each result is written into its shared node as the probe ends, and null entries are still skipped. The test should check that peak concurrency equals each bound exactly. It should check that start order follows the lists, with the first call's nodes before the second's. It should also check that the second call's first probe starts only after some results from the first call have landed.